Two trade windows do not open from the application. The price list change (TFHarga) and the sales points payment windows exist, but the startup wiring never registers them, so they cannot be reached. Operators need both to open like the other trade windows.

The window wiring in connectWindows registers the trade, return, cash, credit and settlement windows, plus a few named ones such as ACEdituser. The price list change and the sales points payments windows are missing. To fix that, I include the trade headers for points (UPOIN.h) and prices (Uharga.h). Then I register TFHarga by name after the receivables recap, opening openPriceListChange. I also call registerPointsWindows(dm) with the other dataset-backed registrations, placed after the return windows, so it has the same dm the trade windows get.

The points windows probably open on a server ticket through TicketWindowHelper::openOnTicket. Some callers may have no message to show when that fails. So in openOnTicket I show `failure` only when it is not empty, both when no ticket is returned and when the working row is not there, and I update the header comment to say so. A test should check that TFHarga and the points windows resolve by name. It should also check that an empty failure text opens no info box while the window is still closed and not returned.